The modality of the info message box now depends on whether an owner window is found, which departs from the earlier behaviour of always using task-modal. The message box should be modal in one consistent way whether or not an owner exists.

In showMessage, the owner is the active window if it has a top-level window; otherwise it is activationTarget(). The code then chooses MB_APPLMODAL when it finds an owner and MB_TASKMODAL when it does not. As I read the MessageBoxW documentation, MB_TASKMODAL with a non-null hWnd acts like MB_APPLMODAL. Its extra effect, disabling all of the thread's top-level windows, applies only when hWnd is NULL. So on documented Windows the conditional probably gains nothing, and it adds a second code path whose behaviour could differ on other implementations such as Wine, which the surrounding comment already mentions. Passing MB_OK | MB_TASKMODAL in both cases is simpler than keeping the ternary. A short comment will explain why the flag is right even when there is an owner.

The owner selection and the SetForegroundWindow follow-up stay as they are. A manual test should show the box both with an active window and with no owner. It should check that the app's windows cannot be used while the box is open, and that focus returns to the owner when the box closes.